The general WAV/AIFF conversion ignores the sound-preparation options that import already honours, and it reports no count of clipped samples. Conversion should apply the same preparation, take the mix when keeping channels while preparing, and report clipping the way import does.

In the import job, `MonoChoice` is a file-local helper that turns a request to keep the channels into a mix, because preparation works on one channel. The clip counting sits inside the per-block loop: for each sample it counts a hit when quality is non-zero and the value is 32767 or -32768. The conversion job now needs both. It has to pick the single prepared channel the same way, and it has to count samples at the limits in its write callback. So I move `MonoChoice` into the shared preparation header next to `ScanSource`, which means that header now includes Jobs.h for `kChannelKeep`. I also move the limit test into a shared `CountAtLimits(samples, count)`. Copying either piece into the convert file would let the two jobs drift apart.

In import, the peak loop stays, and I count clipping once per block after it with the same quality-not-zero guard. Convert calls the helper with `n * outChannels`, because its blocks are interleaved frames. Import passes `n`, which I treat as a sample count, and I still need to confirm that. A test should pin two things: import's clipped count stays unchanged on a file with samples at ±full scale, and that count stays at zero when quality is 0.